The processor keeps its engine, step positions, meters and scratch buffers as protected members, and the only reason is that the tests subclass it to inspect them. Any subclass can therefore change state that the audio thread owns. That state should be private. Tests still need a read-only view of it between blocks, so they can drive the real processor rather than a probe class.

At present the scratch vectors, the EqEngine, steps, the atomic meters and lastSentMeters sit under protected. The test fixture builds a ProcessorProbe subclass and reads processor->engine and monoInScratch directly. I want these members private, with const accessors for the few things the tests check. I could befriend the test class instead, but that would make the processor header name test code. Plain const getters keep the header independent of the tests, and the comments say they are meant for use between blocks only. getMeter loads the atomic. getLastSentMeter returns NaN after activation, when nothing has been sent yet. The two scratch buffers are always resized together, so I expose a single length, the minimum of the two sizes, which is the longest block neither buffer has to grow for. For std::min and size_t I need algorithm and cstddef.

While I am working in this header I am also dropping the normalizedToStep declaration. It becomes an inline function in the plain parameter header, so the engine and the controller can share it without pulling in VST 3. The tests should check that a refused setupProcessing leaves the sample rate, the block capacity and the scratch length unchanged, and that an accepted setup updates all three.